A collection run can now leave an older package file in place while it writes a new one that sits beside it and uses the same picture folder. Today a new run can write a main picture under a name that one of the older package's pictures already has, and so replace that package's picture. Description pictures that two packages share are rewritten in place, so for a moment the file can hold only part of its bytes. Each package should keep its own pictures whole at every moment, and a failed write should leave no stray file behind.

Now `storeListedPictures` takes one name from `job.namer.nextName(item.title, item.num_iid)` and writes `<name>.tbi` into the picture folder. The namer only promises a name that is fresh within the run. That was enough while a replaced package's picture folder was cleared before the run began. With retry packages and packages that are replaced, the folder may still hold pictures that an older package names. So I keep asking the namer for names until the file does not exist on disk. I check with the non-throwing `std::filesystem::exists` and ignore the error code. This relies on the namer never running out of new names, which probably holds, but I should confirm it.

`writePictureFile` opens the target with truncation and writes straight into it. Description pictures are named by a hash of their address, so an item in this run and an older package can point at the same file, and a reader of that package could meet a half-written file. I write to a temporary file beside the target and rename it over the target. The temporary name is the stem, then `.part` and a serial number, then the original extension. The picture still looks like a `.tbi` file or a hash-plus-type file, so if one is left behind, the cleanup that removes pictures no package names should take it too. I still need to check that the main-picture matcher accepts such a stem. The serial is a static atomic because several workers write pictures at once. Using the same folder keeps the rename on one filesystem. I should confirm that `std::filesystem::rename` replaces an existing target on the Windows toolchain as it does on POSIX.

If the write fails or the rename returns an error, I remove the temporary file and return false. Callers then log the failure just as they do now. The header comment should say that the file is replaced at once.

Tests should cover these cases. Writing over an existing file leaves the new bytes and no `.part` file. A failed write returns false and leaves nothing behind. A main picture whose first candidate name already exists in the folder goes to the next name, and the existing file is left untouched.